Clicking a column title in the payee book is slow when it holds around 200,000 payees. This is worst for the payee name, the column clerks sort by most and the slowest to sort. The first sort by a commonly used column should find its order already computed, so the click answers at once.

Today the table sorts only when setSortField is called. It keeps the orders of the last columns sorted so that a second click on a title is cheap, but the first click on each column still pays for a full sort, and the collation keys for Chinese text make the name column the slowest. The table layer now offers setPresortedFields, which computes orders on a background thread after each full read. So in Instances::create, right after DataModule2.create, I can tell ATCompany which columns to prepare. I list PayeeName first because it is clicked most and costs most, then account, bank, place, classification, remark, custom number and own bank.

That is eight columns, the same as the number of orders the table keeps (kKeptOrders), so probably none are evicted before use. setPresortedFields throws DbError for an unknown field. Each col:: name therefore has to match a real field of ATCompany, which is why I include names.h. Short one-off jobs should not set this.